Audio can fall out of step with video or underrun during playback, because nothing keeps the sound output topped up as the stream advances frame by frame or is paused and resumed. Stream timing and pause/resume should also keep any open audio tracks serviced.

Today stream_wait starts the clock if it is unset, closes the frame timing and waits, but it never touches the sound side. stream_pause only forwards the pause flag to each track's driver.pause and returns the paused state. So open audio tracks get their buffers refilled only when some other path happens to drive them. Per-frame waits and pause transitions are exactly the moments where the audio position has to track the video clock. I plan to call snd_service from both places. I am not adding a separate polling thread, because the stream already has these natural hook points and a thread would bring locking with it.

In stream_wait I call it after the clock has started, so servicing sees a valid start time, and only when open_track_count is nonzero. In stream_pause I also require frames_decoded != 0, because before the first frame there is nothing to resync. That needs the sound header included. I still need to check that snd_service accepts a VideoStream* and behaves correctly while the stream is paused. A test should check that a stream with no tracks never calls into sound, and that pausing before decoding skips the service call.